Several screens each keep their own private copies of the same small widgets: a rounded theme-aware drop-down, tappable icon-and-title cards, a small busy spinner, app bars and scroll columns. The copies drift apart in spacing and behaviour and have to be fixed one at a time. The dashboard's drop-down should come from one shared set of widgets that any screen can use, and it should look and behave the same as it does today.

This header declares ModernDropdown itself. It is a QWidget that wraps a QComboBox and an arrow QLabel, paints a rounded box whose shade follows the theme and darkens while the menu has focus, and reports the chosen text through an onChanged callback. It also has setChoices, which changes the value and items without reporting a change, guarded by an updating_ flag. Other screens face the same duplication: the subject browser has its own BrowserCard, the reading list builds a larger ListRowCard by reaching into its layout, and the syllabus code has a SmallSpinner. I want all of these in a shared widgets directory, and this header is the dropdown's part of that work.

I move the class as it is into its own shared header and include that header here, so code that already uses ModernDropdown from this header keeps compiling. I leave the interface alone, including the constructor, setChoices, value, items and comboBox, so callers need no edits. I still need to check whether the matching source file's definitions, and any QLabel or QComboBox includes that only they use, move along with it. I also need to make sure the build compiles the new file so moc runs on its Q_OBJECT. A test should confirm that setChoices does not fire onChanged, that picking an entry reports its text once, and that the combo box is still reachable through comboBox().